The start page lists local pages, but following one of those links currently does nothing useful: the navigation goes through the normal path, and a file page cannot be opened that way. Following such a link from the start page should open the local page. The same kind of link followed from any other page should just stop, so ordinary web pages cannot open local files.

Today the main-frame navigation policy handler in WebKitEngine::Signals checks InterceptProceed on the request URI and, if that matches, ignores the decision. Otherwise it falls through to WebKit's default. Links to local pages on the start page have a special open address that nothing recognises, so they are not handled. I'll add a second check next to InterceptProceed that ignores the decision whenever the request is such an address. The helpers for turning an open address into a file and for recognising the start page probably come from the SitePages header. I'll check the start page against FCommittedUri, the page the user is actually on. If it isn't the start page, the request is ignored and nothing loads.

I won't rewrite the request while WebKit is still deciding. Instead I'll ignore the decision and queue webkit_web_view_load_uri on Glib idle, so our own load starts only once WebKit's decision is made. That needs glibmm/main.h. The engine can be destroyed before the idle callback runs, so I'll capture FLifeToken and check that it hasn't expired and that FView still exists. Tests should cover three cases: from the start page the file loads; from another page the navigation is dropped; ordinary URIs are unaffected.